In Pelloria, pressing Esc does nothing in most windows. Users expect Esc to close a window the same way its close button does. That should hold for the main window, the settings window, and the fingerprint and card windows opened from settings. Closing this way must obey the same rules as the close button. For example, the settings window stays open while it is waiting for a finger, and a closed settings window is deleted as it normally is.

Right now a key press of Escape in these windows falls through unhandled. None of them is a QDialog, so Esc gets none of the dialog's reject behaviour. I want Esc to follow the same close path as the title-bar button, which means it should call close() rather than hide the window. That way the existing closeEvent logic still decides, including the rule that settings stay open while a fingerprint enrolment is awaited. The reusable way to do this is a small helper, CloseOnEscape, applied to each window. Form2 already calls it in its constructor. Overriding keyPressEvent in every form would duplicate the logic and would miss keys that a focused child widget eats first. Form1 and the fingerprint and card windows probably need the same call, and I still need to check how each of them closes.

The test opens the main window, then settings, then both sub-windows through Button8_Click and Button9_Click. It presses Esc in each window, sending the key to the focused widget when that widget is inside the window, because that is where a real Esc lands. The sub-windows must stop being visible. The settings window must be gone once deferred deletes are processed, which proves it closed for real and was not just hidden. Finally the main window must stop being visible.